The generated backdrop loop spreads its brightness over the whole 0 to 127 range. The scene doubles each value and draws the turning name over it in colours 56 to 192 of the same cyan ramp, so much of the loop lands in the name's own colours and the name gets lost against it. The loop should stay clear of that band. It should still look lit where it is lit, still move, and still fade into the dark at the horizon.

Today drawBackdropFrame averages its samples into v, clamps it to 0..1, and stores lrint(127 * v^(1/1.25)). That is a smooth gamma curve, so the middle brightnesses fill values 28 to 96. Doubled, those become 56 to 192, exactly the band the name uses. I could squeeze the whole curve into one side, but all-dark would lose the lit floor tiles and ceiling strips, and all-bright would lose the fog. Changing the name's colours would mean touching the scene and its palette. Instead I split at a brightness threshold, LitFrom = 0.25. Below it, values map onto 0..DarkTop (27). At and above it, they map onto LitBottom (97)..127. Each side keeps the same 0.8 exponent, so shading within a side still looks familiar. The ends work out: v = 0 gives 0, v just under 0.25 rounds to at most 27, v = 0.25 gives 97, and v = 1 gives 127. Doubled, that is at most 54 and at least 194, both outside the name's band. The lit/dark split is abrupt by design, and the fog's dimming naturally pushes distant pixels into the dark side.

The stored backdrop pictures are generated from this code, so they probably need regenerating. A test should load each picture the way the scene does and double it. It should then check that at most about 1% of pixels fall in 56..192, and that the loop still changes from frame to frame and still darkens toward the horizon. I'll also update the file's header comment to explain the split.